The graph code still uses unclear inherited names: the on-screen widget is called dataView, the trace colours are colorSto2, colorOxhb and similar, the legend font size is fwm, and the controller actions are onClickedButton1 and onClickedButton2. Anyone reading or testing it has to guess what each name means. I want names that say what things are, with the same behaviour and the same rendered output.

Right now the GraphImage test includes graph/dataView.h, builds a dataView widget from the store and the view state, and looks up the rSO2 legend marker colour through colorSto2. Nothing in the test is wrong. The names are the issue: they match neither the GraphViewState and GraphRenderer vocabulary around them nor what the things do. "Sto2" is an odd way to write rSO2. So I am renaming throughout. The widget becomes GraphView, in a header named after it. The colours become kRso2Colour, kOxhbColour, kDxhbColour and kTohbColour, plus kLabelColour and kGridColour for the scale text and the grid. fwm becomes kLegendRowHeight. The controller's button handlers become importFromMedia and chooseFilesToAdd, and listSource turns into a ListSource enum.

This is a pure rename, so the pixel comparison against the command-line PNG and the filled-marker pixel check at (500, 20) must pass unchanged. They are the proof that drawing did not move. Every caller of the old names, in tests and in the renderer, has to switch over in the same step, or the build fails. Any leftover include of the old header probably still needs a search.